The grid's row and column shape is kept by hand in too many places. Each operation that adds, removes or resizes rows or columns has to update a count, a fixed count, a size array and a position index, and then remember to signal that sizes changed. Any path that misses one step leaves the grid inconsistent: wrong positions, a fixed count larger than the count, or new rows without a height. Each axis should keep these facts consistent in one place, with no change in behaviour for callers.

Today the grid holds m_nRows, m_nCols, m_nFixedRows and m_nFixedCols as plain members, with m_arRowHeights and m_arColWidths as size arrays, m_nDefCellHeight and m_nDefCellWidth as defaults, and m_pRowPositions and m_pColPositions as size indexes built over those arrays. SetRowCount, InsertRow, DeleteRow, DeleteAllItems and their column twins each adjust every one of these by hand. They clamp the fixed count when the count shrinks, lower it when a fixed row is deleted, fill new slots with the default size, and end with RowSizesChanged or ColumnSizesChanged. The rules are the same on both axes, and each is copied into every operation.

The root problem is that the invariants belong to the axis but live in the grid's methods. For example, "fixed never exceeds count" and "a new slot gets the default size" are restated in SetRowCount, DeleteRow and DeleteAllItems. I could add small grid helpers around the existing members, but the size index would still sit apart from the array it reads, and the notify call would still be something each caller must remember. I would rather have one object per axis own the count, fixed count, default size, sizes and position index together. The grid then holds m_pRows and m_pCols. That object's SetCount clamps the fixed count and gives new entries the default size. Remove lowers the fixed count when it takes a fixed index. Insert places a size. SetSize checks the index and rejects a negative size. Every mutation refreshes the positions from the first affected index. GetSize returns -1 out of range, matching what GetRowHeight and GetColumnWidth return now.

In this file the row-data arrays stay with the cell store, and only the axis calls replace the hand bookkeeping. Order matters in a few places. SetColumnCount has to change the count before creating cells so that new cells in a column past the first inherit the format from above, so the axis SetCount stays where the count assignment was. MakeCompactRow in InsertRow still runs before the count grows, as it does now. InsertRow and InsertColumn insert a zero size and then set the heading's text extent. GetRowCount, GetColumnCount and the fixed-count getters become out-of-line forwards, since the old members go away.

Other places have to follow. The constructor builds the two axes with default sizes of 30 for rows and 0 for columns, then sets the column default from the screen font. The destructor deletes the axes. Create fills every size with the axis default instead of resizing and filling the arrays. OnSetFont sets both defaults, and IsValid, MakeCompactRow, InsertLoadedRow, GetCellExtent and AutoSize read counts through the axes. The old size-index header gives way to the axis header. Any remaining reader of m_nRows or m_arRowHeights in files I have not gone through still needs a look.

Some edge cases need care. Shrinking the row count below the fixed count must clamp the fixed count. DeleteAllItems must zero both fixed counts through SetCount(0). Deleting a row inside the fixed band must lower that band by one. SetRowHeight with a negative height or a bad index must still return FALSE.

Tests should pin down these cases. They should check default heights on newly added rows, and GetRowHeight returning -1 out of range. They should check that a row inserted with a heading gets its text height and shifts later positions. They should also check that SetColumnCount still carries formats down into new columns.